In the print dialog's preview, a label that carries no barcode is painted the same pale green as the error display, so a blank label cannot be told from one showing an error. Labels should get a clearly different default colour. Code and tests should also be able to make a named installed printer the current one.

Today the default of `FLabelColor` in `TksPrinterPreview` is `clMoneyGreen`. That is the pale green the error box uses, 0xC0DCC0, so a glance at the preview cannot separate a label without its symbol from an error. I am giving labels a sky blue default, 0xF0CAA6 as a `TColor`, and naming it as a constant. That lets the header comment explain the choice, and lets a test compare pixels against the constant instead of a literal. The `LabelColor` property in the property table probably still declares `clMoneyGreen` as its default and needs a look. If it does not match the member, persistence would treat the new colour as non-default.

Beside this I am declaring a way to select a printer by name, the way the printer-setup dialog does. It returns false when no printer is installed or none has that name. A test should check two things. First, at the dialog's default size the preview shows no pixel of the error-box green and none of the label colour, since every label should show its barcode. Second, selecting an unknown name returns false.